The transfer backups record every code and the service password, yet today their folder is created with ordinary default permissions. Under a typical umask, that folder and the backup files in it can be read by other accounts on the machine. Each new backup should go into a folder that only the user can reach, and the backup file itself should be readable by the user alone. Backups written before this fix should also be closed up when the program starts, so older setups are corrected without the user having to do anything.

Today `WriteBackup` creates its folder with `QDir().mkpath(folder)` and then writes the file through `SaveDataFile`, passing `QFile::encodeName(path).toStdString()`. Neither step restricts permissions, so the result depends on the process umask. With 022, the folder comes out group- and other-readable and traversable, and each backup file comes out group- and other-readable. I want to replace the `mkpath` call with the private-folder helper, `MakePrivateFolder` taking an `FsPath`, and keep the same error path: put the folder in `*error` and return empty. I also want to move both `SaveDataFile` and the `LoadDataFile` call in `ListBackups` to `FsPath`, so path handling matches what the other callers now use. I still need to confirm that the data-file writer creates new files without group and other bits. The test will tell me, because it checks the file's mode as well as the folder's.

Existing installations already have open folders and files, so I am adding a function the program can call at start-up. If the folder does not exist it does nothing. Otherwise it runs the same private-folder step and, outside Windows, removes group_all and others_all from every `*.kvd` file it finds, hidden ones included. It skips symlinks, so it never changes a link's target, and it skips files whose owner is not `geteuid()`, because removing bits there would fail and those files are not ours to touch. A failure on one file should not stop the rest, so I pass an error_code and ignore it. Where this gets called during start-up still needs a look in the wiring code.

The test sets the umask to 022 so the default would leave things open, then runs a transfer. It asserts that neither the folder nor the newest backup has any group or other bits. Next it adds group and other read and exec bits to the folder and read bits to the file, confirms they are now open, and calls the start-up function. Finally it asserts both are closed again and restores the umask.